Docking the drawing window beside the tool window misbehaves. Today it snaps in the middle of a drag, while the window is still moving, and the offsets it uses are guessed from border sizes instead of the real window-manager frames, so the two windows do not line up. The drawing window should dock only after a move has finished and the mouse button is released. Its frame should then sit right of the tool window's frame with the tops level. If the window manager places it a little off, that result should stand, and there should be no repeated snap requests.

Right now each frame step reads the window position and, if isMoving() reports a move, calls canvas::dockTarget. That function uses fixed bands and guessed arithmetic on f_borderWidth and f_borderHeight, so the snap fires mid-drag and works on client positions rather than frames. I'll move this into a followWindow step. It waits for the window to rest, reads the left button, and works with real frame rectangles on both sides. The engine side needs two things from the host interface: the window manager's left and top frame extents, and a steady clock in milliseconds so rest can be timed. The fake host gets settable frameLeft/frameTop and a clockMs. The standard host uses glutFrameExtents (zero without a window) and ofGetElapsedTimeMillis.

I'm adding a comment that setWindowPosition places the frame. Frame extents are re-read only at rest, so they cost nothing during a drag. The test should pin down several cases. There is no snap while the window is still moving or the button is held. The correct frame-aligned target is used once it rests. There is no second request when the window manager lands it nearby. A real user nudge docks it again.